When the interface is switched to English, the help still opens the Japanese pages, so an English user who presses F1 or opens the help contents gets text they may not be able to read. Help should open the English page for a topic whenever one has been written, and should fall back to the Japanese page when a topic is not translated yet. The English pages live next to the Japanese ones, and we also need confidence that every link inside either set of pages leads to a page and an anchor that actually exist.

Right now the help viewer, as I understand it, resolves every request against the single help directory, so with the English language active showContents still lands on resources/help/index.html. The English translations belong in an "en" subdirectory, and the viewer has to prefer that directory when English is the active language. For each request it should look for the page under the language subdirectory first and, if no such file exists, use the page in the base directory. I prefer this file-by-file fallback to switching the whole root, because the translation is partial: topic 4201, the word views, has no English page yet, and switching the root would make it vanish.

The tests live with the other Language tests. The first builds a HelpViewer on OMBRISAL_SOURCE_DIR "/resources/help" and checks, through current().path(), that the contents open help/index.html by default. Then, under test::English, it checks that they open help/en/index.html, and that showTopic(4201) still opens help/views.html. That pins down both halves of the rule: prefer English where a page exists, fall back where it does not. It also relies on the viewer asking for the current language on each call rather than remembering it from construction, since the language changes after the viewer is built.

The second test guards the pages themselves. Translating means copying pages into "en" with their relative links unchanged, so a page copied without its targets breaks quietly. I scan every .html file in both directories with a regex for href values, skipping any whose path before the "#" has a colon so external links are left alone. Each link must resolve, relative to its own directory, to a file that exists, and a fragment must appear in that file as an id attribute. A bare "#anchor" resolves against the page it sits in. I require more than 100 links in total so a regex that silently matches nothing cannot pass. The regex needs the regex include, and the viewer test needs the help viewer header.